The deck group button in the deck strip looks out of place. It shows as a plain tool button with only the menu arrow hidden, while the strip's other controls are small bordered buttons. It should match them: white text on a faint translucent fill, a thin light border, rounded corners and tight padding, with still no menu arrow. Separately, several views each keep their own private copies of the same small helpers for building a coloured, fonted label and for reweighting a font. These should come from one shared place, so the views cannot drift apart and the copies can go.

Today the deck strip view builds its labels through a file-local textLabel that creates a QLabel with the given parent and fixes its horizontal size policy. It also sets the font and writes the colour into the palette's WindowText role itself. Next to it sit a local setTextColor doing the same palette write, and a local weighted that copies a font and sets its weight. The rack card and row file keeps near-identical copies of weighted, setTextColor and a textLabel that takes optional text instead of a parent. The deck title card repeats the palette dance inline for its time labels and its zoom label. So the same three or four lines exist in at least three places, and a change to how labels get coloured would have to be made in each one.

I want one shared header in the kit, label_style.h, offering styledLabel(font, color, optional text) and withWeight(font, weight). Every view then calls those. In the strip, textLabel stays, but only as a thin wrapper. It calls styledLabel, sets the parent, and keeps the Fixed horizontal policy, because that policy is the strip-specific part. The label holds its width while the name and the position give way first, and I note that in a comment above it. Each weighted call becomes withWeight with the same weight: Bold for the deck-name caption and the via and WAV tags, DemiBold for the group button, Medium for the name. I could fold the size policy into styledLabel, but the rack views lay their labels out differently and do not want a Fixed policy forced on them. Keeping it local is the smaller promise.

The local setTextColor goes away with the rest. Any place in this file that still recolours a label after construction has to move to whatever shared form replaces it. I need to check those call sites before I delete it, or the file will not build. The max-gap colouring is now exposed through maxGapColor next to viaColor. If the strip recolours max_ anywhere, that is probably where it should lean, rather than repeating the 25 ms threshold.

The group button is the visible change. It currently only has a stylesheet rule hiding the menu indicator. I am giving it a QToolButton rule with white text, a translucent white fill at alpha 24, a 1px border at alpha 60, a 5px radius and 1px by 6px padding. The menu-indicator rule stays in the same sheet, since setStyleSheet replaces the whole sheet and the arrow must not come back. The button keeps InstantPopup, NoFocus and a Fixed size policy, so the padding grows its size hint rather than stretching it. Because it now carries an explicit stylesheet, the palette no longer decides its colour. That is fine here, since white is meant to hold against the strip's dark look.

Edge cases are few. The label's parent is now set after construction rather than in the constructor, which makes no difference before the label is shown. For the shared header to be a drop-in, styledLabel must apply font and colour exactly as the old copies did, through the WindowText palette role.

A test should check that styledLabel returns a label with the requested font, the colour in WindowText and the given text. It should check that withWeight changes only the weight. For the strip, it should check that the wrapper's labels keep the Fixed horizontal policy and that the group button shows no menu indicator.